The in-memory test filesystem is too forgiving to exercise the engine's failure paths. It accepts path elements of any length, never runs out of space, and lets Rename overwrite anything. It also lets RemoveAll wipe the root. The test request body can only fail as a client that went away. That means engine tests cannot check how PUT, MKCOL, COPY and MOVE answer when a name is too long, when storage is full, or when a body is malformed. The fake needs to behave like POSIX where the engine depends on it.

Today MemFS stores whatever name it is handed and replaces rename targets without looking at them. Writes never fail for lack of space, and RemoveAll of "/" is accepted. StringBody can break off only with kCancelled. The engine is moving to a PUT that writes a pending file and replaces the target in one step. It answers 400 for a body that broke off or is malformed and 507 for full storage. It refuses overlong names before reading the body. None of those branches can be reached with the current double.

So I am adding three things to MemFS. The first is a length check on each path element, and names with an element longer than 255 bytes fail with ENAMETOOLONG. The second is a public `space` budget where a negative value means no limit, and writes or Mkdir beyond it fail with ENOSPC. The third is Rename following POSIX: it fails with ENOTDIR when a collection would replace a file, EISDIR when a file would replace a collection, and ENOTEMPTY when the target collection is not empty. I also need the header comment to say this, because tests will rely on it.

For StringBody I add an optional ErrorKind that defaults to kCancelled, so existing callers keep their behaviour. I am not writing a separate failing-body class, because a default argument is simpler. `space` needs <cstdint>.

Edge cases. A write larger than the remaining space must fail as a whole, not partially. Mkdir fails only when space is exactly zero. Tests should check that a long PUT name answers 400, that a long name on GET or PROPFIND answers 404, and that RemoveAll of the root is refused.